The Launchpad engine still names its whole DAW mode after MCU: the settings pointer, the port open and close calls, the grid, the send queue, the buffer, the counter and the service step. MCU is only the format of the meters the DAW port carries. The rest of the code and its comments already speak of "DAW mode", so the names mislead readers. Rename the engine's DAW-mode state and calls to say DAW. The log lines, the saved settings key and the settings file name must stay exactly as they are, so that existing settings files and log readers keep working.

The engine today has two modes. Audio mode drains pendingAudio. DAW mode renders the McuMeterDecoder into mcuGrid, diffs it into mcuBuffer, queues LedMessages in mcuQueue and sends them paced, counting into mcuSent. The port itself is already called dawPort, the mode switch logs "Audio" against DAW, and the comments say "DAW picture" and "DAW meter". Yet the members, the constructor argument mcuSettings, serviceMcuMode, openMcuPort and closeMcuPort, and the key constant mcuPortNameKey all say MCU. Mackie Control is only what the decoder understands, so the decoder keeps its name. Everything that belongs to the mode should say DAW.

The rename itself is mechanical. The catch is that several "mcu" strings are not names at all but outward-facing data. The RATE line writes " mcu=" and " mcu_queue=". The send failure passes "MCU" to sendPaced as the mode's name. The settings key's value is "mcuPortName", and the settings file suffix is ".mcu". Log readers, scripts and users' saved files depend on those exact strings. If I renamed them along with the identifiers, saved port choices would quietly be lost and log parsing would break. So the identifiers change and the text stays.

One option is to leave the literals inline and let the mismatch sit there. But then the next person doing a sweep for "mcu" would likely "fix" them. I'd rather pull them into named constants (dawSentLabel, dawQueueLabel, dawModeLogName) in the anonymous namespace, after utf8. They get comments saying the "mcu" wording is kept on purpose because the log has always used it. For the same reason the header constant becomes dawPortNameKey, but its value stays "mcuPortName", with a comment. The scenario runner's ".mcu" suffix gets the same treatment. The output the engine produces is then byte-for-byte what it was before.

Outside this file, the header has to follow: the constructor parameter, openDawPort and closeDawPort, serviceDawMode, and the members dawSettings, dawGrid and dawQueue. getDawDevicePicture now returns dawGrid.current. The callers that build the engine or touch the key also change: the app session, which also renames its own mcuSettings and suffix variables, and the scenario runner. Anything else that calls openMcuPort or closeMcuPort, or reads LaunchpadEngine::mcuPortNameKey, probably the port chooser UI and the tests, still needs a look, because they will stop compiling until renamed. That is the useful part of a compile-driven rename. The dawBuffer and dawSent members are probably declared in the part of the header I haven't checked yet, and need the same rename.

For edge cases, behaviour must not move. switchToAudioMode still clears the grid, sends the darkening batch directly, then closes the port. deviceListChanged still closes the port when its input vanishes. shutdown still stops retrying and closes it. Nothing here alters ordering or logic, only names. The reserve sizes of 128 for the queue and 2048 for the buffer stay put.

Tests should pin down the strings that must not drift. A test or scenario run should see the RATE line still read "audio=… mcu=… mcu_queue=… audio_queue=…". The failure log should still name "MCU". The engine should still read the port name from the "mcuPortName" key, so a settings file written before the rename opens the same DAW port. Existing scenario expectations that match log output should pass unchanged. That is the clearest evidence the rename was purely internal.